The round-trip test for the calendar export and import only checks a few hand-picked series. It covers periodicities, month ends and the 29th of February with fixed dates. Meanwhile the data-driven test already walks every periodicity across month ends, leap days, clock changes and old start dates, but it only checks what a calendar would display, not what our own import reads back. Every exported series in that table should also read back as the same message. The round-trip test can then focus on one-time messages, escaping, folding and startup messages, which keeps coverage broad without duplicating cases.

Today exportedSeriesStepLikeTavanote runs over a table of code, start and end rows. For each row it builds one message named "Série", exports it, and compares libicalDisplays over two years against the occurrences produced by Tavanote's stepping rule. It never feeds the exported bytes back through readIcs. The round trip is checked only in exportThenImportGivesTheSameMessages. That test builds its own list: a one-time meeting, a monthly rent on the 31st, a yearly birthday on 29 February, a code "2" series, codes 1, 3, 5, 6 and 7 on the 15th, and a startup message. Its coverage of awkward dates is therefore narrower than the data table's, and it repeats work that the table does better.

The need is straightforward. Each row that already proves the calendar sees the right occurrences should also prove that our import reconstructs the same message. Otherwise a series could display correctly elsewhere yet come back with a wrong code, start or end. The data table is the natural place for this because it already enumerates the hard cases: month ends, leap day, clock changes and starts far in the past.

In the data test I keep the single-message list in a MessageList named series and export that. I then compare fields(readIcs(ics.bytes).messages) against fields(series) before the display check. This uses the same fields helper the other test probably relies on to compare messages. I could have added a third test looping over the table, but folding the check into the existing test costs one line that runs for every row and keeps the two assertions about one export together. The comment on the test should say the import reads the series back.

With that in place, exportThenImportGivesTheSameMessages can shrink to what only it covers. That means a one-time message whose title and body need escaping (comma, semicolon, newline, backslash, non-BMP emoji), a long body that forces folding, and a message shown at startup that has no time to give. I keep "Réunion, salle 2; étage" with code 0 and "Loyer 🏠" with code 4 from 31/01/2027 to 31/12/2028, because the long folded text is attached to messages[1]. I keep "Au démarrage" with code 9 and no date. The exported count therefore becomes 2 and startup stays 1. The left-out text check still starts with "1 message(s) affiché(s) à chaque démarrage". The message constructor is called with three arguments for the one-time and startup entries, which presumably defaults the end. I need not confirm that overload exists, as the old test already called it with three arguments for the startup message.

The line checks stay the same in substance. Every '\n' must be preceded by '\r', each line must be at most 76 bytes including the CR, and each line must round-trip through UTF-8 unchanged so folding never splits a character. I merge the two QVERIFY2 calls into one condition, which loses the distinction between the two failure reasons. That is acceptable since the line is printed either way. After reading back, I still expect no error and no left-out entries. Popping the startup message still leaves the two exportable ones to compare.

What the tests should pin down afterwards is that every row of the data table exports, displays as stepped, and reads back field-for-field. The slimmer round-trip test should pin escaping, folding, the export and startup counts, and the absence of read errors. I should check that fields handles the "Série" message's end date exactly as exported, including rows whose start lies years in the past. If the import normalises the start to a later occurrence, this new comparison would flag it. That would be the point of the check, not something to work around.